When a worker thread posts tasks to the main thread without pause, the main thread never leaves the queue. RunMainThreadTasks keeps running the tasks that arrive while it drains, so timers and window events are never handled until the flood stops. A busy producer should not be able to freeze the application. Work posted during a drain should wait for the next turn of the event loop, and a timer that comes due should still fire while posting goes on.

Today RunMainThreadTasks loops and pops from the front of the queue under the mutex. It returns only when it finds the queue empty, and at that point it clears the wake. The header comment says so directly: every queued task runs, including those queued while the call runs. If a producer posts faster than the tasks execute, the queue never empties. The loop never returns to Qt, and timers, painting and input all starve.

The fix I want is a budget. On entry I take the queue size under the lock and run at most that many items. An empty queue still clears the wake and returns as before. When the budget is used up I return with the wake still set, so the event loop schedules another turn after it has handled other events. I considered a time limit instead. A count is deterministic and matches the contract "tasks queued before the call," and it keeps FIFO order. The edge case is a task that posts another task: the new one waits a turn, so the header comment has to change too. Callers that expected a single call to drain everything now have to loop, and any such callers probably still need checking.

The test floods from a worker and keeps roughly a thousand tasks outstanding. Each task sleeps longer than a post takes. A 50 ms single-shot timer has to fire while the flood is still running. A 30 s fallback quit keeps the test from hanging, and at the end it drains the queue.